In `restore_snapshot`, the Spanish message "No se pudo restaurar la copia" is written out four times: once as the prefix when reading the draft fails, and once for each failing schema step after the restore. When the wording changes, every copy has to change with it, and a missed copy means users see different text for the same failure. There should be a single phrase, used everywhere.

Today `restore_snapshot` builds its failures from inline literals. The draft read wraps its error with `within("No se pudo restaurar la copia: ")`. Then `upgrade_lists`, `add_row_times` and the `UPDATE list_rows SET updated_at` exec each call `failure("No se pudo restaurar la copia", rc)`. These are the same phrase typed four times. I'll name it once as `kRestoreAction` and use it at all four sites. For the `within` prefix I append ": " at the call, so the constant holds only the bare action, the same form `failure` already receives. That probably matches how `failure` joins the action and the SQLite detail, though I should check its separator so the two forms stay consistent.

Where the constant is defined (this file or a header) depends on whether other code needs it, and that needs a look. The `g_warning` about keeping the draft is a different message and stays as it is. Behaviour does not change. A test could force a schema step to fail after restoring and check that the error text still starts with "No se pudo restaurar la copia". It could also make reading the draft fail and check the text begins with the phrase followed by ": ".